The binary workbook reader and the XML workbook reader each carry their own copy of the same opening logic. Both find the workbook part, list its sheets, pick the active tab, follow the relationships to the sheet, shared strings and styles, and report the same "damaged" errors. Each also loads date styles lazily in its own way. The binary reader borrows helpers from the XML reader's header to do this. I'd like the two formats to open through one shared path, so that a fix to opening, limits or error messages lands in both at once and their behaviour stays the same.

Today OpenXlsb does everything inline. It looks up the workbook part and fails with "its workbook part is missing" if the part is absent. It then streams records up to BrtEndBundleShs. Along the way it reads the 1904 flag from BrtWbProp, takes the active tab at offset 24 of the first BrtBookView, and collects relationship ids from each BrtBundleSh at offset 8, with a cap at MaxSheets. After that it resolves the active id, or the first sheet when the tab is out of range. It reads the workbook's relationships, checks SheetKindReason, and finds the sheet, sharedStrings and styles parts. Last it builds an XlsbWorkbook and checks openError. The XML reader does nearly the same walk over relationships, and it owns RelationshipsPartName and the relationship limits. That is why this file includes XlsxReader.h.

The cause of the duplication is that only the reading of the workbook part really differs between the formats. Everything after the sheet list is package logic. So I'm splitting it along that line. A shared package-level opener, OpenPackageBook, lives in Package.h and takes the workbook type and a callback that fills a BookSheets. For the binary format that callback is ReadBookSheets, which keeps the record walk as it is. Instead of returning an OpenedWorkbook it returns a QString, which is empty on success, and it writes the date1904, viewSeen, activeTab and sheet ids into the BookSheets. The "too many sheets" check becomes sheets.add returning false, paired with a shared TooManySheets message. The rest moves into the shared opener: the missing part, the "no sheets" error, the active-tab fallback and the relationship lookup. I still need to confirm that the shared code keeps the same bounds on activeTab and the same order of checks.

The workbook classes change shape to fit. Each constructor takes a BookParts with sheet, sharedStrings and styles, plus date1904. The open-time error accessor becomes open(), which the generic opener can call on either type. For the binary reader open() still returns m_sheet.error(). For the XML reader it still checks failed() first.

Lazy date styles also move into one DateStyles object. It is built from the archive, the optional styles index and the format's own ReadDateFormats, and it answers isDate. The two copies differed on signedness: the binary reader passed a quint32 masked to 24 bits, while the XML reader passed a qint64 and rejected negatives. DateStyles has to handle the XML caller's possibly negative value the way the old code did. I also need to check that it still reads styles only on the first query.

The low-level readers U16At, U32At and F64At now use shared U16/U32/F64 helpers from common/Bytes.h instead of calling qFromLittleEndian and std::bit_cast themselves. The <bit> include goes. The bounds checks before them stay. CellValue.h moves to common/.

Tests should pin down the behaviour across the move. The "no sheets", "too many sheets", "active sheet missing" and "workbook part missing" messages must still come out. An out-of-range active tab must still fall back to the first sheet. The 1904 flag must still be honoured, and a truncated BrtWbProp, BrtBookView or BrtBundleSh must still report the part as broken. Date-styled numbers must still show as dates in both .xlsb and .xlsx files, including a missing styles part and a style index past the end.